With millions of stored comments, opening the clips list and deleting a clip label are slow. Both read only the few thousand clipped or labelled rows, but today they scan every comment. Both should stay fast however many comments are stored, every store should get this when it opens, and no stored data should change.

The migration in AppDatabase::_migrate creates the tables and sets user_version, but nothing indexes the comments table by is_clipped or label_id. So the clips query and the UPDATE in deleteClipLabel walk every row. I want partial indexes: one on clipped_at where is_clipped = 1, and one on label_id where label_id <> 0. A full index would grow with every comment page stored while reading. A partial one holds only the rows that matter, so reading costs nothing extra. Because indexes are derived, I'll create them with IF NOT EXISTS on every open, outside the version checks. Older files and newer ones both get them, and no version bump is needed.

SQLite only uses a partial index when the query's WHERE implies the index condition. Deleting a label filters on label_id = ?, a bound parameter, which probably doesn't prove <> 0 to the planner. So I'll add a redundant label_id <> 0 there. The clips query probably already filters is_clipped = 1, but I should check. The migration test's dump compares all of sqlite_master, so it has to limit itself to tables. It should also check that both indexes exist after opening.